The benchmarks measure the verify command only over archives already in the page cache, with one job and with one per core. On a real backup host the archives are usually cold and come off disk, and nothing today says how the check performs then. We also cannot tell whether it keeps up with the storage or leaves throughput unused. We want a cold-cache measurement of the verify check, set beside the file system's plain read rate over the same archives. The benchmark should report clearly, not fail silently, when the cache cannot be emptied.

Today the benchmark file times SHA-256 over a 1 GiB file, the snapshot check, the verify command over 1 GiB of page-cached archives (BM_verify, with one job and with one per core), and the inventory reader. BM_verify reads archive_dir() hot every time. After the first pass its numbers are CPU and hashing numbers, not I/O numbers. That says little about the common case, where a backup host verifies archives nobody has read since they were written.

To get a cold measurement I need to empty the page cache before each timed iteration. On Linux that means calling sync() and then writing "3" to /proc/sys/vm/drop_caches. I'll put this in a small helper, drop_page_cache(), that returns false when the open or the one-byte write fails. Usually that happens because the process is not root. The benchmark then calls SkipWithError with a message saying the cache cannot be dropped, and breaks out of the loop. A warm run labelled cold would be worse than no run. The drop goes between PauseTiming and ResumeTiming, so the sync and eviction are not counted.

A cold number alone is hard to read, so I'll add a baseline. BM_read_cold drops the cache the same way, then reads every .dump in the archive directory to its end, using digest_chunk_bytes buffers with no hashing. It runs on the same number of threads as the check. The threads take archives from a shared std::atomic counter, the way a job pool would hand out work, so the read pattern is close to the check's. I considered reusing the existing single-file streaming benchmark as the baseline. That reads one large file on one thread, though, and parallel reads of many archives can go faster or slower on real storage. The fair comparison is the same files and the same concurrency. BM_verify_cold mirrors the per-core case of BM_verify: list_backup_dirs, then verify_backups with options.jobs set to hardware_concurrency, clamped to at least 1. It skips with an error if the listing fails, or if the check fails or reports problems.

Both benchmarks report SetBytesProcessed as iterations times file_bytes, matching BM_verify. The rates are then directly comparable. That assumes the archives add up to file_bytes, which I believe archive_dir() arranges, but I should confirm. Dropping the cache and reading 1 GiB from disk is slow, so I'll pin each to Iterations(3) rather than let the library pick a count. I'll also use UseRealTime, since the work happens on threads other than the main one and CPU time on the main thread would mean nothing.

For edge cases: hardware_concurrency can return 0, hence the max with 1u. In the reader, a failed open just leaves the fd invalid and moves on, so the loop does not spin. The read loop stops on 0 or an error. The directory scan filters on the .dump extension. I should check that this is what the archives are named, or the read benchmark would read nothing and report an absurd rate. New includes: <atomic> for the counter. <thread>, <vector> and the fd helpers appear to be in use already.

The header comment at the top of the file lists what is measured, so it should gain the cold-cache check next to the file system's read rate. No other code changes. To check the result, run it once as root and once as an ordinary user. As root, both cold benchmarks should run and BM_read_cold should be at least as fast as BM_verify_cold. As an ordinary user, both should show the skip message and not a number.